When `vellix extract` finds no call with a literal key, for example because a project reaches the lookups only through its own wrapper macros and their names were not passed with `--keyword`, it writes an empty template over the existing one. The next merge then puts every translation aside. The command should refuse instead. It should exit with status 1, leave the output file untouched, and print a message saying how many files it read, which names it looked for, and that wrappers are named with `--keyword=NAME:KEY,TEXT[,PLURAL]`. The help text should describe the new exit status.

Today `run_extract` returns early on argument or read trouble, and returns `status_findings` when `extraction.failed` is set because a key is used with two texts. In every other case it calls `write_output` with `template_text(extraction.entries)`, even when `entries` is empty. An empty result is almost always a sign of a missing `--keyword`, not a real template. Writing it is harmful because a merge against an empty template discards everything already translated.

I am adding a check for `extraction.entries.empty()` just before the write. It reports through `messages.trouble` and returns `status_findings`, so this case uses the same status 1 as the duplicate-text finding rather than the argument-error status 2. The message gives the file count from `paths.size()`, using "file" or "files" as the count requires. It lists the keyword names from `keywords` joined by commas, which probably come out sorted since the test expects tr2 before the built-in vellix_ names. It ends with the `--keyword` hint. Writing an empty file with a warning would still destroy the old template, so refusing is the better choice. The usage text for extract also needs the new exit condition.

The test should pin several things. It extracts a file whose only lookups go through an unnamed macro `T` and a `vellix_get` with a non-literal key, passing an unrelated `--keyword=tr2:1,2`. It should expect status 1 and the exact error text, including the keyword list and "1 file". It should also check that a preexisting `app.pot` still reads "previous". That check needs `text_of` on every platform, so I am moving it out of the `#ifndef _WIN32` block.